The export options keep the hidden chart series as plain integers that mean check box positions, so the command-line names and the UI boxes are tied together only by matching index order. The hidden series should be carried as the graph file's own series kind, so that this mapping is explicit and checked by the type system.

Today ExportOptions::Hidden is a std::set<int> of check box indices. The export command turns each --hide name into an int by its position in SeriesOptionNames. The loaded-window code then casts that int to size_t and indexes form.SeriesBoxes. Nothing ties the number to a series kind. The ordering contract exists only in a comment, and any int compiles in that spot. I am switching the set to std::set<Series> from graphfile/series.h and restating the comment so that SeriesOptionNames follows the order of Series. Unticking then goes through SeriesIndex(series) rather than a raw cast. I keep the name table as it is instead of adding a separate lookup map, which keeps the change small.

One edge case needs care. An unknown name gives the end offset, which is the table length, and gets cast to Series. This probably relies on the command-line parser rejecting bad names first, and that is worth checking. A test should pin down that each --hide name unticks the matching box, and that SeriesOptionNames stays aligned with the Series order.